The viewer has several gaps. A 3DS file whose keyframer places and moves its meshes shows them unplaced and still, with no playback. The toolkit's message boxes pop up on screen instead of reaching the viewer, and a window that cannot open gives no clean one-line failure. The mouse wheel does not zoom. Bones are always drawn as solids. There is no `--help` or `--version`. Wanted: keyframed 3DS scenes that play their segment with the file's own frame numbers in the caption, plus wheel zoom, `--bones lines`, `--help` and `--version`.

Today the viewer's scene holds a model, an optional skeleton and, for a BVH file, a motion. `NumFrames` and `FrameRate` describe only that skeleton's animation, and the rest of the program treats "animated" as "has a skeleton with more than one frame". A 3DS file also carries a keyframer, whose nodes position meshes, instance them, hide some and move them over a segment, and the viewer ignores all of it. Such scenes come up with every mesh at its raw mesh coordinates, the camera frames that raw box, and nothing plays. The options struct has size, start frame and view angles, but no way to ask for help, a version line, or bones drawn as lines.

I am keeping the keyframer state in `TViewerScene`, next to the skeleton, as a `TKeyframer` and a `std::vector<TKfPlacement>` for the placements at the frame shown. The header therefore needs `<vector>` and the keyframer header. The playback logic goes in its own unit behind a small set of functions: load, whether it is keyframed, map a viewer frame to a file frame, pose, the placed box, draw, and retain. The scene code only has to call them at the points where it already handles the skeleton. `SetViewerFrame` poses the placements too. Framing uses the placed box when there is one. `LoadViewerScene` reads the keyframer only when the file is not a motion. The viewer keeps its 1-based frames, so the segment plays as frames 1 to N at 30 frames per second. The caption, however, shows the file's own frame over `SegmentStart..SegmentEnd`, because that is what a modeller recognises. The `animated()` check has to accept a keyframed scene as well as a skeleton.

Drawing has edge cases. An instance must be drawn again wherever a node places it, a hidden node draws nothing, and meshes that no node places must still appear afterwards. Otherwise a partly keyframed file loses geometry. The display list needs care too. Today `RetainViewerScene` compiles the model's list whenever the model has triangles and no list yet, which would freeze meshes at their unplaced positions. So a keyframed scene is recorded through the placements, and only when it has at most one frame. A moving scene is drawn afresh each frame.

The toolkit's message boxes currently go to the screen. I want them routed to the viewer without blocking. While the window is being created, a box should become a `std::runtime_error` carrying the platform's cause, so a missing display ends as one line and exit status 1 through the existing catch. Outside that window, the last box's text, such as a texture the toolkit refused, can be collected and reported rather than shown modally.

The mouse wheel is passed by the toolkit's window procedure, so the message pump forwards `WM_MOUSEWHEEL` to a new `ViewerWheel`. Each 120-unit notch moves the camera a tenth of its current distance, nearer when turned away from the user. It adjusts the same depth the right-drag zoom uses, so the two add up instead of fighting. `TViewerOptions` gains `BoneLines`, `Help` and `Version`, and `TViewerState` gains `BoneLines`. `--help` and `--version` print and exit 0 before any file is loaded. `ViewerUsage` becomes the help text as well, with a new `ViewerVersion` beside it. `DrawViewerBones` is declared so that the solid and line styles share one entry point.

A test should load a 3DS file whose keyframer moves a box and check several things: that it reports as keyframed, that `NumFrames` and `FrameRate` come out as expected at 30, and that the drawn picture differs between frames. It should also check that a still keyframer with instances places some meshes more than once and is compiled into a display list only once.